In the users dialog, the user name, password and full name boxes do not know how many bytes their record fields can hold. A short text with accented letters can exceed the field once it is stored as UTF-8, and an upper-cased ß grows to two letters. Stored text is now stored whole or refused, never cut, so an over-long entry no longer fits. Typing should stop at the field's capacity, counted in bytes after upper-casing where it applies, so that what is saved always matches what the dialog shows.

The record side now treats a field of width W as holding W-1 bytes of UTF-8 plus a NUL. A longer text raises ETextTooLong and leaves the field untouched, where before it was cut quietly to whole characters. The login dialog already gets a byte-aware limit on its user name and password edits, with upper-casing. The users dialog probably still needs the same treatment for edtUserName, edtPassword and edtFullname. Without it, adding a user whose text is too long would fail instead of saving.

To test this I need the test's typing to behave like a keyboard. The current `type` helper clears the edit and calls QTest::keyClicks. I am not sure that delivers characters like ö, ß or é the way a real key press does. I will rewrite it to send, for each character, a KeyPress event with Qt::Key_unknown and the character as the event text. That goes through QLineEdit's normal key handling, so the limit and the upper-casing see each character as it arrives.

The cases worth pinning are the ones where bytes and characters differ. "jörgensson" has ten letters but eleven bytes, so it should stop at "JÖRGENSSO", which is ten bytes. The password case "passwört12" works the same way and should stop at "PASSWÖRT1". Six ß letters upper-case to twelve S's, so only ten should remain; this checks that the limit is counted in bytes, not in the characters that were typed. Twenty é in the full name should stop at fifteen, which is thirty bytes. Each row first types "NEW" as the user name so the add has a valid name, then types into the edit under test.

The test checks two things. The edit shows exactly the expected text while the dialog is open. After actAdd, the record read back at key 4, after the three existing users, holds that same text in the matching field. That second check ties what the dialog shows to what is stored.